Exporting a dictionary as text currently writes each side's stored bytes untouched. Those bytes are in the display fonts' own encodings, so pinyin, Thai or Khmer sides come out garbled in any ordinary editor. The exported file should be UTF-8, so that other programs show both sides correctly.

Right now dictionaryExportText reads each fixed-size record, parses it with parseDictionaryEntry, and appends sourceSideText and targetSideText separated by a tab, with CR LF after each entry. Those texts are the raw stored bytes. For French that is fine, but the pinyin side holds bytes like \xe2 for ā in the font's private encoding. The fix is to pass each side through decodeText using encodingForLanguage for its own language, from for the source side and to for the target side, so one file can mix codecs and still be valid UTF-8. Decoding per side is needed because the two languages can use different codecs.

Empty texts should still give an empty field. The header comment has to stop saying "no conversion" and explain the UTF-8 output. The test should check the exact file contents, "le chat\tmāo\r\nchien\tgǒu\r\nrien\t\r\n", and not just the byte count, because decoding changes the length.